A calendar sync run under a file-size limit should fail with a "disk full" message instead of killing the program. Today SIGXFSZ is ignored only after the exchange modes have been handed off, so `--sync-calendar` dies mid-write and can leave its state half-saved.

In QuiltoMain, the SIGXFSZ ignore sits just before the FolderLock is taken. That is after the exchange_mode branch and after the hand-over to quilto-window. Any exchange mode that runs in this process, such as the calendar sync, still has the default action for the signal. So when a write goes over the limit, the program is ended instead of seeing a failed write it could report. I move the single `::signal(SIGXFSZ, SIG_IGN)` call up, right after the usage early return and before the exchange_mode check. That way every path below it, the exchange modes and the main program, gets the write error. I do this rather than adding a second ignore inside each mode. I also reword the comment, since the message may now come from a mode and not only "Disk full!".

A cut-short sync can leave the folder already written while the state file is not. The next sync then sees the same change on both sides. The syncer change probably takes care of that, so the rerun copies nothing twice. The test runs the sync under prlimit with --fsize=1500. It expects status 1 with "disk full" in stderr, a working agenda afterwards, and 20 .ics files that each hold "SUMMARY:Changed" after a normal rerun.